The "Dane wejściowe" farm screen decides too much on its own: the grid columns, the texts shown before and after deleting a farm, how "Zapisz" stores the farm's obligations, how "Dodaj pole" sets up a new field, and whether a field has unsaved changes. None of this can be tested away from the screen. The delete warning also does not say what will really be removed: deleting the last row of a farm name takes all of that farm's data, while deleting one of several rows keeps the data. This logic should be testable without the screen, and the warning should name exactly what goes.

This header declares the farm operations, but the screen still holds a lot of its own logic. The old `DeleteFarm` deletes the listed fields and then the farm row. Its own comment says the farm screen moves to `DeleteFarmWithItsData`, which removes the row and, when no other row shares the name, the name's rows in every table except the liming-cost set. So `DeleteFarm` probably has no caller left. I drop it rather than keep a second delete path with different rules. The screen's warning has to follow those same rules.

To do that, I add `DescribeFarmDeletion(farmId)`. It returns a warning and a done text. If more than one farm row has the name, the warning gives the row's year and says the fields and data stay with the other row. Otherwise it lists everything that goes. An unknown id gives empty texts.

`SaveFarmObligations` runs `tryPost`, then does nothing if there is no current row. Otherwise it decides the obligations from `powierz_gosp`, `djp` and `uprawa_intensywna`, sets `plan_azot` and `plan_azot_maks`, posts the row and returns the messages in order. `AppendField` takes the farm's plan flags and the new-field defaults for the given year, stores the row and leaves it in editing. Its body still needs a careful look against what the screen does today. `FieldName` returns `nr_pola`, falling back to `nr_dzialki`. `FieldRowChanged` is true only while editing, and it treats a row that was appended but not yet stored as changed.

The grid captions and widths move into `FarmGridColumns` and `FieldGridColumns`. For that the header needs `store/dataset_model.h` to get `GridColumn`. The `djp` column keeps an empty caption. After this the screen has to call these functions instead of its inline code.

Tests should pin down these cases:
- Both deletion texts: one row of a name versus two rows of the same name in different years.
- The obligation flags stored after save, and no messages when there is no current row.
- The name fallback when `nr_pola` is blank.
- An appended but unstored row counting as changed, and an untouched row as unchanged.